In a graphics mode, keyboard reads do not come from the window yet. INKEY, GETKEY and SLEEP either do nothing useful or fall back to console behaviour. The snow scene needs this: it should loop until a key arrives through INKEY, and a SLEEP of -1 or of a long pause should end when a key is pressed. Ending the program from outside with a hang-up or terminate notification should act like pressing the window's close button. The program should see the quit key and leave its loop normally, not be cut off mid-frame.

Today the key buffer offers a few operations, and each takes the screen lock around the ring. KeyBufferPut stores a code, KeyBufferGet takes one, GfxKeyHit reports whether one is waiting, TestKeyArrived reads and clears the arrival flag, and GfxMultikey reads the scan-code table. Nothing turns a buffered code into the string INKEY returns. Nothing waits for a key the way GETKEY does, and nothing gives SLEEP its "a key ends the pause" behaviour while a mode is active. The graphics hooks set keyhit but not inkey, getkey or sleep, so those calls probably still go to the console implementations. The snow loop compares Inkey against the empty string, so it needs a graphics Inkey to ever end.

I'll add GfxInkey, GfxGetkey and GfxSleep next to the buffer and register them as hooks. GfxInkey maps code 0 to the null string and codes 1..255 to one character. Any other code becomes two bytes, CHR(255) and then a second byte. If the code's low byte is 0xFF, the second byte is code >> 8. Otherwise it comes from a table indexed by code - 256, covering the close request, the arrows, Insert/Delete/Home/End/Page keys and F1..F10. The index is clamped at 20 so that an unexpected code cannot read past the table.

GfxGetkey polls KeyBufferGet with a 20 ms pause between reads, and it gives up once screen_context is gone so it cannot spin forever. GfxSleep handles the timed waits. With -1 it waits for TestKeyArrived, checking every 50 ms. Pauses of 100 ms or more are cut into 50 ms steps that each test for a key. Shorter pauses just sleep, and 0 or less returns at once.

For hang-up and terminate, the signal handler cannot take the screen lock or touch the ring, so posting QUIT_KEY from the handler is out. The runtime's close-signal support records notifications, and I drain them with TakeCloseRequests. It runs under the lock at the start of KeyBufferGet, GfxKeyHit and the locked path of TestKeyArrived, and turns each pending notification into one QUIT_KEY. The program then sees the quit exactly as it would from the window, in order with other keys. InstallCloseRequests is guarded so it installs only once, and it registers RemoveCloseSignals as an exit handler so the handlers do not outlive the runtime. I call it from InstallGraphicsHooks.

One edge needs a look. TestKeyArrived has an early-return path before it takes the lock, and that path does not drain notifications. A SLEEP -1 that only ever hits that path would not notice a close, so I should check when it is taken. GfxGetkey uses rt::SleepMs, which probably routes through the new sleep hook. At 20 ms that stays on the plain-sleep path, so there is no recursion into key testing. The header needs the rt_string include and declarations of the new functions. The graphics hook table also gains read_string and the line-input hooks.

Tests should pin the INKEY encoding: a plain character, a code with 0xFF in the low byte, an indexed key such as Up, and a code beyond 276 that clamps to the last entry. They should also cover "no mode gives the null string and GETKEY 0". For close requests, a test can raise SIGTERM with a mode active and expect QUIT_KEY from the next KeyBufferGet, one per notification. Another should check that SLEEP with 100 or more returns early once a key is put in the buffer.